The test helper that makes the test process into one client still writes its identity into the process-wide identity and builds the process-wide chat engine. Tests now own their client services. The helper should set up the client given by the test, so in-process tests stop relying on globals.

Today becomeClient installs into DIR/inst, writes the bind address and ports into the settings, and then fills in qv::processIdentity() with the account, name and IP. It also calls qv::chatEngine() so the engine gets made from those settings. Callers such as the presence grid test now create their own ClientServices and Forms in SetUpTestSuite. They reach the session and the engine through those objects. A helper that writes into the process globals would leave that test's session without an identity, and its engine would not be made by the helper. So the helper takes a qv::ClientServices& and writes into services.session().identity. It then calls services.chatEngine() so the engine is built from the settings just written.

The header only needs a forward declaration of ClientServices. The source includes start/services.h, and account/session.h for the identity. The installation folder and the settings are still process-wide; only identity and engine move. A test should check that, after becomeClient, the given services' session carries the client's account and that its engine exists.